When a camera reconnects before its loss has been noticed, the device monitor never looks for it, so the camera stays lost until another arrival. Each arrival should also bring only a bounded series of looks, with no duplicate or stale looks.

Today a `deviceAdded` arrival resets `m_triesLeft` to `kTries`. It schedules a detached `QTimer::singleShot` look only if we are already awaiting. `awaitCamera` itself never looks. So with a running monitor and no poll, an arrival that lands just before `awaitCamera` is recorded and then ignored. The detached single shots can also pile up. Several arrivals, or an arrival plus a failed restart, each queue their own look. `stopAwaiting` cannot cancel them, so one can fire after awaiting restarts.

I want one single-shot `m_look` timer behind a helper. The helper starts it only when it is idle, and only while a try remains. A new arrival restarts it after `kSettleMs`. `awaitCamera` asks for a first look, which only runs if an earlier arrival left tries. `stopAwaiting` stops it. `look` retries whenever the camera is missing. Tests should pin down four things: an early arrival is found, looks stop after `kTries`, there are no duplicate looks, and a stop cancels the pending look.